Threads that are still tracing when the process exits can reach the trace rule store, the per-domain trace contexts or the trace writer after static destruction has torn them down. The tracing singletons should stay alive for the whole process so that late tracing does no harm, and queued lines should still be written out at exit.

Today TraceConfiguration::instance() returns a function-local static. Its destructor runs at exit, and any thread still asking get_domain_trace_mode from a trace context then touches a destroyed object. The same holds for the cached shared_ptr in TraceDomain, the disabled context and ActiveTraceContext. I plan to wrap each of these in a NeverDestroyed holder, the same approach I'm applying to the other tracing singletons. NeverDestroyed has to build TraceConfiguration through its private constructor, so the header needs to befriend common::NeverDestroyed<TraceConfiguration> and include its header. The instance() comment should also say that the store is never destroyed.

I'm choosing this over destroying the objects in a set order, because a worker thread that is never joined can't be ordered against exit at all. The cost is that the final drain of ActiveTraceContext no longer happens in its destructor. An atexit hook registered after the loggers exist has to do that drain instead. A test should trace from a detached thread during exit and confirm there is no crash, and also check that lines queued before exit still end up in the files.